Overwriting a photo in place can leave it larger. Re-encoding a JPEG at high quality, at the same pixel size and in the same format, often gives a bigger file, and today that copy replaces the original for good. Unless the host explicitly allows larger copies, such an overwrite should keep the source untouched and report success, the source's size, 0% savings and the warning "Kept the original: the optimized file was not smaller". A second problem: when outputs go to a target folder with overwrite on, two files in one run can land on the same name, and the later one silently replaces the earlier.

Today `process_file_placed` decodes, converts, picks an `OutputName` and writes whatever the encoder produced. In overwrite mode `OutputName` claims nothing: `claims_` is null, the path comes from `output_path_for(source, ext, true)`, and `write` replaces atomically, so the last rename wins. Nothing compares the new bytes with `entry.size`. That is why a strong JPEG re-encode can grow the file in place. It is also why, under a target folder, two sources that map to one output name overwrite each other within a single run.

The size guard belongs just before the write, once the bytes are encoded. It applies only when we are overwriting, the host has not allowed larger copies, `output->path()` equals the source, the encoded pixel size equals the source's upright size, and `bytes->size() >= entry.size`. In that case I return a success that names the source, with `output_size` set to `entry.size`, savings computed from equal sizes (so 0), and `kKeptOriginalWarning`. Comparing against the path rather than the extension covers several cases at once. A format change gives a different extension, and so does the AVIF-to-WebP fallback; a target folder gives a different folder. In each of those the path differs and the guard does not apply. The "upright" size has to account for `codec::swaps_axes(decoded->orientation)`, because `encoder_pixels` probably applies orientation. If it does, a rotated source would otherwise look resized and always be rewritten. A resize that changes nothing, such as FitWithin at the source's own dimensions, still counts as the same size and is kept.

The host needs a say, so I am replacing the bare optional target with a `Placement` struct that holds the optional `OutputTarget` and `allow_larger`, defaulting to false. `process_file_under` goes away. `process_file_placed` leaves the anonymous namespace and is declared in the header, and `process_file` passes a default `Placement{}`. The `Dispatcher` takes a `Placement` instead of an optional target and always runs files through `process_file_placed`. That also removes its two branches, which differed only in the lambda. I also split its `optimize_batch` so the JSON parsing sits in `optimize_batch_args`.

For the target-folder case I do not want overwrite to mean "claim nothing". Under a target, `OutputName` now claims through `claim_under(placed, ext, overwrite)`. That call may hand back a name that existed before the run, which is what overwrite should replace. Once `write` has replaced a file, `kept_` is set and the destructor no longer releases the name. A later file in the same batch therefore cannot take it and has to move on to another name. Beside the source, overwrite still claims nothing, and a replaced name there is the source itself unless the extension changes. The non-overwrite path under a target reclaims via `claim_under(..., false)` when another program takes the name, mirroring `claim_beside`. Because `claims_` is now non-null in one overwrite case, `write` has to branch on a separate `replace_` flag instead of on `claims_`.

One edge to handle: when the guard fires, the `OutputName` is dropped without a write. Beside the source in overwrite mode it holds no claim, so nothing is left behind. `create_output_folder` has already run, but for an in-place path that is the source's own folder.

Tests should pin several things. An overwrite whose copy is not smaller keeps the source bytes exactly, leaves no stray files, reports the source path, size, 0 savings and the exact warning text, and does this both with no resize and with a no-op FitWithin. With `allow_larger`, the larger copy replaces the source, shows negative savings, carries no warning and still decodes. Non-overwrite and real resizes write as before. The existing permission-bits test re-encodes PNG over itself, and that copy may not be smaller. It should run with `allow_larger` and expect no warnings, so it still exercises replacement.